When the large-file engine fails, it prints a bare line such as "source could not be read!" that names neither the file nor the reason. The operating system's error is lost, and so is the difference between a failed read and a source that changed during the run. If a worker thread runs out of memory, the exception escapes the thread and the process dies. The size check and the opening of the source also happen separately, so the engine may work on a different file than the one that was measured. Failures should name the path and give a real cause, and running out of memory should be reported normally instead of aborting the process.

Right now TransformFileParallel takes an input path, a target path and a mode, and opens the source itself. Its caller has already called stat on the same path to choose between the serial and parallel engines, so the file gets measured and opened as two separate steps. Every failure reaches the user through Print with a fixed message, and the reason is gone by then: Fail only records one of kReadFailure or kWriteFailure, and errno is never kept. A short read and a read that returned -1 end up printing the same text.

I want the source opened once, by the caller, and passed in, together with a FileTask that carries input, target, mode and the output settings. TransformFile then decides on source.size from the handle that was actually opened, and it reports "source could not be opened!" itself, with the path and cause. Here the engine starts from OpenOutput and hands its Cause through OpenOutput, ReserveOutput, SourceUnchanged and CommitOutput, so PrintFailure can name the path and the reason. The tests will need a small helper that opens the source the way the run does. They should expect that a folder, and also /dev/zero, now fail at the open step rather than at the read step.

Workers fail on their own threads, so the cause has to travel back to the main thread. I'll add a failureError field next to the atomic failure. Only the thread that wins the compare_exchange writes to it, and the main thread reads it only after the workers are joined, so the join orders the accesses and the field doesn't need to be atomic. errno is per thread, so I read it in the worker right after the call fails. For a read, a count below zero means there is a real errno. A count of zero or more but short means the file shrank, so I store 0 and the report falls back to PhraseCause(kChangedWhileRead). For a write I take errno once WriteFull or the positioned write returns false. That is probably right in every case, but I should check that both paths leave errno set.

Memory is the other gap. make_unique_for_overwrite can throw bad_alloc inside a jthread, and an exception that escapes a thread body calls terminate. I'll move the loop into TransformChunks and wrap it in TransformWorker, which catches bad_alloc and records a new kOutOfMemory failure. That also stops the other workers, since they check failure before each chunk. The main thread runs the worker body inline too, so it takes the same path. After the join the engine throws bad_alloc again from the main thread, so whatever already handles memory exhaustion for the serial path handles this one the same way. I don't want to print a message here, because that would give out-of-memory a second, different way of being reported.

Signals get the same treatment. A SignalsHeld scope sits in RunWorkers around the creation of the threads, so the new threads inherit a mask with signals held, and only the main thread runs the cleanup handler. The mask is probably restored when the scope ends, after the workers are joined. I'll check that header to be sure. That takes the direct includes of atomic_output and file_io out of this file and adds signal_cleanup and <new>.

For tests, the parallel engine still has to match the serial engine for every worker count, and failures still have to leave an existing target untouched. Beyond that I'd want checks that a source that shrinks mid-run is reported as changed while read and not with an errno text. A write error should show the system's reason along with the target path. A worker that hits bad_alloc should surface as an exception on the calling thread after every worker has stopped, rather than a terminate.